Looking up a user's profile builds a whole Command just to learn which SQL dialect the company uses, and other code asks the same question in a different way. There should be one shared way to get a company's dialect, so every caller gets the same answer.

Today UserProfile builds the user-name filter from Command(account).Dialect(). Creating a Command only to read its dialect is heavier than needed, and it probably ties the lookup to whatever setup a Command does. CompanyExists answers the same question through EngineDialectFor(location.account), on the raw string. With two routes, the answers could drift apart as engines are added. I want one helper, CompanyDialect, declared in common/DataAccessInternal.h. It takes the account as a Variant, like the other data-access calls here.

UserProfile then includes that header and passes account straight in. CompanyExists wraps location.account in a Variant. The rest of UserProfile stays as it is: the Fetch with the bound user-name values and the FirstOf result. A test should check that a user is still found by name on both a file company and a postgresql:// company. The point is that the filter text matches each engine's dialect.